The transport dial's action identifier string is written out in several places: the dial module, the action-kind module, and the test helpers. If any one copy drifts, outgoing dial events stop matching incoming ones with no warning. The identifier should have one authoritative definition that every part of the plugin and its tests use.

Right now deck_dials keeps its own transportDialAction constant and uses it for the "action" field in both dialEvent and dialState. The action-kind module keeps a private copy of the same string and exposes only isTransportDialIdentifier for matching. A test helper, dialWillAppear, hard-codes the string a third time. The copies agree today, but nothing makes them stay in sync. The fix is for the action-kind module to expose the string itself through transportDialIdentifier(), which returns the identifier. Deck_dials then includes render/deck_action_kind.hpp and drops its local constant. A predicate alone would not be enough, because the dial code has to emit the string, not just compare against it.

Callers of the old predicate, such as parseHostEvent, now compare with == directly. The test helpers reduce to one willAppear that takes an action string, plus a DeckActionKind overload that delegates to it. One thing to watch: the old dialWillAppear payload carried "controller": "Encoder", and the shared helper does not. I should check that nothing reads that field. Tests should pin down that a willAppear carrying the dial identifier yields a dial, and that the dial's emitted events carry that same identifier.